The packwiz pack code reports its fallible results (the file digest, pack resource fetches, path checks, local reads) through its own packwiz-specific result type. It should use the project-wide result type instead, so these functions compose with the rest of the codebase without conversions. The failure messages must stay the same.

This header declares pack_digest_file, which returns a PackResult of an optional hex digest and includes "packwiz/result.h" for it. Its implementation reports open and read failures through refused(...). The same pattern shows up in the fetch, path and local-read code. The project has a common result type in "common/outcome.h" with Failed(...), so I am moving packwiz onto it. The alternative is keeping PackResult as an alias, but that keeps two names for one idea. The contract does not change: an unknown format still returns an empty optional without opening the file, and the Spanish failure texts are kept word for word. Only the include and the return type change here.

Every caller and every refused() call in the module has to move at the same time. That covers fetch_pack_resource, fetch_pack_text, validate_pack_relative_path, metafile_stored_name and read_local_file. Callers that test the result with !content and read it with *content need Outcome to support the same operations. I still need to check that, and to check whether packwiz/result.h can be deleted. While I am in the local-read code I will also hold the descriptor in UniqueFd so every return path closes it. Tests should pin down the unknown-format empty optional, the exact "no se pudo abrir {path}: {error}" text for a missing file, and that a correct digest still matches under digests_match.